Several matrix builtins each carry a private helper that turns a ZU list into a dim code, and the copies check the list differently: some reject non-integer members, others let them read as 0. Dim-code parsing should follow one shared rule wherever the same check is meant, so the builtins stop drifting apart.

In this file, qmxScan's scan builds its start and end codes through a local dim_code_of. That helper walks the list and returns null if any member is not an integer, and otherwise calls get_dim_code_from_sexp. The Get(qnmx) reader does the same thing through its own integers_only helper. I want one exported qmx_dim_code, declared beside qmx_mode_number, with the same body as the local helper. scan then calls it for both ends, and the local helper goes away. The bad-format errors, "dim_code format (start)" and "(end)", stay as they are. The thinning and plot code have their own helpers that only test for a list. Those can call get_dim_code_from_sexp directly, since it already returns null for anything but a list of exactly dim + 1 members.

A test should check three things. A list with a non-integer member still gives the start or end format error in scan. A list of the wrong length gives null. A well-formed integer list still scans the same area as before.